Today a finished counts search keeps only its per-row statistics and the tally of the last first move it visited. The tallies of the other first moves are lost, so the counts of a card on each square it was tried on cannot be shown or compared. The outcome should keep all of them.

SearchOutcome now holds cardStats, one row per card, which is probably a single square's figures per row. It also holds a lone MoveTally for the last first move in visiting order. Every other first move the search counts is thrown away. A view that wants to show the advised move's own square and counts, rather than a row's summary square, has nothing to read when that move was not the last one visited. I add a vector of per-move records to the outcome. Each record pairs the hand slot (1..10) with a MoveTally whose move field names the square. The records stay in visiting order, so the existing tally is simply the last entry's tally. I keep that field so current readers don't change. I give the record a defaulted operator== so outcomes can still be compared.

The search code that fills SearchOutcome has to append a record for each first move it counts, and that code still needs a look. A cancelled search should probably hold only the moves it finished, matching cardStats. A test should run a small position and check three things. There should be one entry per tried card and square. Slots should be in 1..10, with squares taken from tally.move. The last entry's tally should equal tally.